The karvel-render command-line tool can render WAV files through a VST3 plug-in and can print the plug-in's identity and parameters as JSON. It has no way to show what the plug-in's window looks like for a given state. I want a `--snapshot OUT.png` mode. It should load the plug-in the same way `--info` does, optionally from `--state-in` and `--set` values, and write a PNG picture of its window. Then the editor's appearance can be checked on a headless machine, for example under xvfb-run, without a DAW. It should refuse to mix with the render options and should only write .png.

Today parseCommandLine knows two modes. With `--info` it returns early. Otherwise it demands `--in` and `--out`. The takesValue check lists every option that consumes the next argument, and any other option is rejected as unknown. To add a third mode I put `--snapshot` into that list and store its value through fileArgument into a new Options::snapshot field, as `--state-in` and `--state-out` are stored. In main the dispatch becomes a three-way choice: info first, then snapshot, then render. I also add a usage line and an option description to usageText, noting that it needs an X display.

After the `--info` early return I add a validation block for snapshot mode. Snapshot mode still allows `--plugin`, `--state-in` and `--set`, because they shape what the window shows. It does not allow `--in`, `--out` or `--state-out`, since nothing is rendered and no state changes worth saving. I fail loudly on those rather than ignore them, so a mistyped command doesn't quietly skip a render. The target must have a .png extension, because the writer only produces PNG and a wrong extension would mislead. `--block` is not rejected. It is probably harmless, since the snapshot path loads the plug-in with the info sample rate and block size. Because the `--info` check comes first, `--info` together with `--snapshot` behaves as info, which matches the dispatch order in main.

The snapshot itself lives in its own unit. It opens the editor, lets its timer settle, grabs the X window and writes the PNG through a temporary file, while the snapshot function in main checks the output folder first the way render does. Tests should pin down that `--snapshot x.png` parses without `--in`/`--out`, that each of `--in`, `--out` and `--state-out` together with it fails with the stated message, that a non-png name fails, and that `--snapshot` with no value is reported as missing its value.